Statement import refuses any row with a fractional quantity. An Interactive Brokers Flex statement that holds a half share of ABC stops the whole import unless the user passes a flag that drops that row. The same happens in the import dialog: it shows a problem until a box is ticked, and then the row appears as refused. Holdings in fractions are real, so these rows should be imported with their exact decimals, in the command line and in the dialog alike. Quantities that cannot be stored as written should still name the line and field and import nothing.

Today the command-line import of flex_two_accounts.xml with --account U1 --currency USD fails with exit 2 and names "line 4 ABC 0.5". Only --skip-fractional lets it go ahead, and then the dry run reports "would add 2 … refused 1" with a "refused line 4" note. The reason is that a movement's contracts are whole numbers, so the plan cannot hold 0.5. Now that contracts keep their decimal text (contracts.Text() gives "0.5"), the refusal has no cause. I am removing the fractional refusal together with the skip option. I am not keeping the option as a no-op, because it would only describe a choice that no longer exists. ImportOptions loses its third field, and the dialog loses its SkipFractionalBox.

Rounding is not acceptable, so the limits need a firm decision. A quantity with more than ten decimals is refused by name, for example "line 9, quantity: 1e-11 has more than 10 decimals". The existing bound of 2,147,483,647 contracts still applies to whole values. Manual entry should agree with this. "0.0000000001" is accepted, while "0.00000000001", "2,5" and "2.5.1" record nothing. Commission per contract divides by the fractional quantity, so for 1.5 contracts the commission becomes 2 / 1.5.

In this CLI test, the dry run should list the third add, "add 2024-01-03 10:00:00 buy ABC 0.5 x 21 IB:8", and the summary "would add 3, skipped 0 (already in the portfolio), refused 0". The U2 and EUR notes stay as they are. The real import should report added 3. A second run should report skipped 3 and add nothing. The stored order at index 2 should read back as "0.5", and the portfolio must stay unchanged after the dry run. The first refusal about accounts (U1, U2) still holds, as does the later bad-row check that names line and field.